When the archive writer packs a solid archive, it keeps every byte of the stream in memory. A stream only restarts near 2 GiB, so large solid archives use far too much memory. Solid streams should be capped at a sensible size, with later entries starting a fresh stream that still extracts correctly. A test should prove that long solid archives round-trip.

Today AddArchiveEntry starts a new stream only when the archive isn't solid or when the finder's buffered data plus the next entry would pass kMaxStreamBytes (0x7FFFFFFF). The match finder holds the whole stream in finder.data, so memory grows close to that figure. I'll put a per-writer streamLimit on ArchiveWriter and set it in BeginArchive to a 64 MiB default. A default that callers can override is better than just shrinking the constant, because a test can then force a stream break with small inputs. InitMatchFinder should also assign an empty vector rather than call clear(), so the old buffer's memory is really given back.

The test writes six 50000-byte text-like entries with a 120000 limit. That forces breaks partway through the archive. It pins down that no copy reaches back into the previous stream: all six entries must verify. WriteTestArchive needs an optional limit parameter for this.